When a recorded page hands the RTF export text whose per-character advances are infinite or not a number, as a damaged or hostile recording can, the fitting of that text to the page goes wrong. The sums the spacing is built from stop being numbers, and a line's end position stops being finite. The output can then carry nonsense character spacing or scaling, or no longer read as well-formed RTF. Such advances should count as no advance at all, so the export stays well-formed in both the positional-accuracy and ease-of-editing layouts, whatever the recording holds.

FittedText takes the page's advances as a raw pointer, one engine-pixel value per character, and reads it in three places. It sums all of them into the page width that decides whether the text needs \charscalex. It sums the non-blank ones for the word spacing. It sums each run of words or blanks to get that run's \expndtw. A single infinity or NaN turns every one of these sums that it enters into inf or NaN, and from there into scale and spacing numbers that mean nothing. AddToLine has the same weakness. It copies Item.Dx straight into part.Dx and then adds those values onto Item.X to get line_.End, so one bad advance makes the line's end non-finite and ruins what is placed after it on the line.

Inside FittedText, I would rather build one cleaned vector at the top than put a check beside each of the three uses. That way the loops cannot disagree about which advances count. A non-finite advance becomes 0, which treats it as if the page gave that character no room. To keep the parameter apart from the local dx, I rename it Advances and update the header comment to match. In AddToLine I replace the plain assign with a loop that pushes a finite value or 0 for each character, so both part.Dx and line_.End only ever add finite numbers. I could instead clean the advances where recordings are read, but items reach the engine by more than one path, and catching it where the numbers are used covers all of them.

Huge but finite values such as 1e300, and a far-off X, pass through unchanged. Whether the resulting \expndtw and \charscalex stay inside RTF's 16-bit range depends on clamping further along, which I still need to confirm. Low surrogates and blanks are handled as before. Only the value each character adds changes.

The test should feed a page item with advances of +inf, -inf, NaN, ±1e300 and ordinary values, along with an item at X of 1e300 that passes -1e300 in the argument the first item leaves at 0, in both etPositionalAccuracy and etEaseOfEditing. It should then assert that the RTF is well-formed and that every expndtw and charscalex parameter has a magnitude of no more than 32767.